Pages and reference windows in the MDI area act like ordinary MDI children. The user can close them with Ctrl+F4 or the system menu, which bypasses the program's own close flow. The area also cascades them instead of putting them where the model says. Only the program should close a page, and each page should appear at its model position.

Today `wrap` hands `surface_` to `QMdiArea::addSubWindow` with `Qt::FramelessWindowHint`. It turns off rubber-band moving and resizes the result. That subwindow still has Qt's standard system menu and its Ctrl+F4 shortcut. Its close event is accepted, so a user can discard a page without the model knowing. Nothing positions it either, so the area applies its own automatic placement and pages get cascaded away from the corner. I'll follow the pattern `ModelDialog` already uses. A small `QMdiSubWindow` subclass ignores `closeEvent`, and its constructor is frameless and calls `setSystemMenu(nullptr)`. I build it myself, set the widget, and add it to the area, because `addSubWindow` on a bare widget can't give me the subclass. After resizing, I move it to the model's left/top in pixels. An explicit move marks the position as set, so the area won't cascade it.

The model can still close a page through its own path, presumably hide plus delete, so that still needs to work. The test should check that a new page sits at (0,0), is frameless and visible, and refuses `close()`. It should also check that a confirmed Close from the menu removes the page from the area's subwindow list.